The command-line flash builder accepts only 48K snapshots, for both the ten menu entries and the one-file conversion to a .sna. Many Spectrum games exist only as tapes (.tap, .tzx, .pzx, .csw, .wav). Users have to load those in an emulator and save a snapshot by hand before they can put them on a Tessel cartridge. The tool should take a tape wherever it takes a snapshot. It should load the tape as a real 48K Spectrum would and use the resulting snapshot. It should warn clearly when no Sinclair ROM is available and a substitute ROM is used.

Today the help text of the command line describes each entry as a 48K snapshot: a 49,179-byte .sna, or a .z80, .szx, .sp and the like read through libspectrum. The to-sna option converts "the snapshot IN" and nothing else. Other parts of the project are gaining a way to load a tape into a snapshot. FlashSources is getting an optional Kit whose ROM loads the tapes, Settings is getting a Rom48 key, and tessel-screen is getting to hand tapes to readSource with the program folder's kit. So the flash builder's front end has to say that it takes tapes too, both for the ten entries and for --to-sna.

The behaviour needs explaining more than snapshots did. A tape is not parsed statically. It is run as a 48K Spectrum runs it, with LOAD "" and any custom loader at real timing, and the snapshot it ends in is what gets flashed. Because that is slow, each tape is loaded once and the result is cached under ~/.cache/tessel-zizerev/tapes. The help should say where that cache lives, since users may want to clear it. The ROM used is the kit's 48.rom, or the file named by its Rom48 setting. Failing those, it is OpenSE BASIC from the opense-basic package. The help must carry the caveat that a snapshot loaded under OpenSE may not run on a real Spectrum. That is the reason for printing a warning rather than silently substituting. I reword the existing paragraph so the list of snapshot formats flows into the tape formats, and add a separate paragraph for the loading details rather than crowding the to-sna option text.

The rest of the help stays as it is: the output file is replaced as a whole and its path printed, and errors go to stderr with exit status 1. A tape that fails to load has to follow the same rule and leave the output file untouched.

The test should pin down several cases. A turbo TZX converts with --to-sna and lands the game code at its address. The warning mentions OpenSE exactly when no Sinclair ROM was copied into the kit. The same tape used as entry four builds an image whose area matches the converted .sna. A tape with only a headerless block fails with status 1, names the file in stderr, and leaves "keep" in the output. XDG_CACHE_HOME should point into the test folder so the cache does not leak between runs.